When the watch is stopped and the journal file that holds the entry of its saved cursor gets vacuumed in the meantime, the watch cannot go on after a restart: the reader rejects the cursor because its entry is no longer there. Runs published while the watch was down then never get a verdict. On restart, the watch should instead carry on from the first entry still kept after the cursor's place, so that no kept entry is skipped or judged twice. This should hold across repeated restarts, each continuing from the cursor the previous watch saved.

Today SeekAfterCursor seeks to the saved cursor, takes one step, and then gives up with "the saved journal cursor names no entry of the journal" if that step found nothing or if sd_journal_test_cursor says the journal is not standing on the cursor's entry. That covers a vacuumed file and a cursor from another journal in the same way: the reader returns false, so the watch probably cannot start from its saved state at all. A rotate followed by a vacuum while the watch is down is routine operation, so this gives a watch that stops working, or that loses runs if it is made to fall back somewhere else.

If the cursor's entry is missing, the seek still lands somewhere: at the nearest place, by sequence number, or by time if that is not possible. The step that the current code takes already puts the journal on the first entry after that place. That entry is exactly where the watch should go on from. Seeking to the tail would drop every run published while the watch was down. Seeking to the head would judge again entries that come before the cursor. The nearest place is the only choice that neither loses nor repeats a kept entry.

So the gone case stops being an error. I keep failing only for a cursor that sd_journal_seek_cursor refuses, and for a read error. One problem is that Next() calls sd_journal_next, which would step past the entry we already stand on. I add a take_current_ flag. It is set only when the entry is gone and the step landed on something. Next() then returns that entry as its step and clears the flag. SeekHead, SeekTail and SeekRealtime must clear it too, or a later reseek would hand out a stale entry. last_step_positioned_ becomes result > 0 instead of always true, because a step that found nothing leaves the journal on no entry. To tell the caller what happened, I add an optional bool* entry_gone that defaults to nullptr. Existing callers stay valid, and the watch can report a gap when it wants to. Where the watch calls SeekAfterCursor still needs a look, to decide whether it should pass the flag and log it.

There are edge cases. If nothing follows the cursor's place, the entry counts as gone but take_current_ stays false, so Next() just waits for new entries. Verdicts are journal entries as well, so a vacuum can take a verdict away along with the run it judged. The tests have to account for that.

On the test side, the restart test becomes a double restart. The watch runs, is stopped, and runs publish while it is down. It is restarted and catches up to three verdicts. It is stopped again and another run publishes. A third watch then has to reach four verdicts, and after one more live run, five. The summary must read PASSED, PASSED, POINT_MISSING, PASSED, PASSED across five distinct FLOW_RUN values. This checks that the cursor saved by a restarted watch is itself usable.

In the attack suite, a new journal kind, kCursorVacuumedWhileDown, covers the case directly. A first watch judges a failed run and stops. Then journalctl --rotate --vacuum-size=1 removes every archived file, including the one just rotated. The publishers run while no watch is up, and then the watch starts from the same state directory. The one expected verdict is the passed run's, with RECORDED_POINTS=3, because the failed run's verdict went away with the vacuumed file. The other cases keep publishing after READY as before.